scaledb-send does not remember what it has put on each scale. Nobody can ask which scales already hold a given file. Every run contacts every target, even one that already has the same content. The same scale listed twice under different names or addresses gets sent to twice in one run.

The sender should keep a per-scale record of each transfer and of what content it left behind. A `--status` query should report that record and exit 0 only when every scale holds the file. The sender should be able to skip scales that are already up to date, and it should refuse a target list that names one scale twice.

Right now `Send` builds a `TSendSettings` from the options and the row encoder, then runs `TSendRun`. When a target ends, it marks progress as failed unless the result is "sent" and, if the transfer started, appends the record to the history. That history is an append-only log of events. It cannot answer "what does this scale hold now". Targets are also only names and link text, so two entries that reach the same device look different and both get sent.

I am introducing a ledger kept under a state directory. It records each transfer against a scale key and tracks the last attempt, last reach and last success per scale. The scale key comes from `ScaleKeyOf(target.Link)`, not from the target name, because names are arbitrary. `ResolveScales` fills each target's `Key` and uses a map from key to the first name to report "'A' and 'B' are the same scale (key)". In a real send I call it only after the dry-run branch, because resolving may ask a name server and a dry run must never do that. The status path calls it too.

"Holds the file" needs a stable content identity. `ContentDigest(*table, options.KindPosition, encoder)` works from the table, the kind position and the row encoder. The same file sent with a different encoding or transliteration therefore counts as different content, which is what the scale actually receives. `Send` puts the digest, a pointer to the ledger and the only-changed setting into `TSendSettings`. A target that is already current ends with result "current", and progress must treat that as success alongside "sent". The run's `Notice` signal and any ledger notice go through `progress.Note` with the program prefix.

For `--status`, `PrintStatus` reads the targets files and resolves scales. If a file is given, it reads and checks the file, computes the digest, and refuses a file that could not be sent. With no targets it lists every state the ledger knows. With targets it takes each scale's state, or an empty one, and overwrites key, name and link from the target, so an unknown scale still shows up under the user's name. It prints a table to stdout, or JSON to stdout when the JSON path is "-", or JSON through `TReportFile` otherwise. It flushes stdout, and the exit code is `AllHold(states, digest)`. Ledger notices are reported with `Complain`.

The state directory option is turned into an absolute path and exported as `SCALEDB_STATE_DIR` before status and ports are handled. `StateDirectory()` probably reads that variable, so every ledger opened later in the process, and by child code, agrees on one place. The window program also opens a ledger and locks a scale before sending. I still need to look at how its lock interacts with the sender's.

Tests should pin down several things. Two targets that resolve to one key are rejected with the naming message, and that check does not happen in a dry run. Status exits non-zero for an unknown or stale scale and 0 when all scales match the digest. Status with no file just lists the states. A different encoding changes the digest. Only-changed yields "current" without contacting the scale, and progress does not count that as failure. A relative state directory ends up absolute. JSON goes to stdout for "-" and to a file otherwise.